The headless mode converts one recording and can only produce a plot image and its usual files. Users want to turn recordings into a miniSEED SDS archive, with SEED codes set on the command line or in station.txt, and to convert several recordings in one run.

The HeadlessOptions struct today holds a single port, the setting boxes and the plot settings. To convert a batch, it needs a list of further ports that run one after another. The parser's --port handler currently overwrites the port on each use. It will append every occurrence after the first to morePorts, so the existing field still names the first recording. The run also needs an archive directory. An empty value means no miniSEED output, which follows the plotFile convention.

I keep the export options as plain key/value pairs, such as NET and XX, in the order the user gave them. I do not turn them into typed fields. The same keys can appear in station.txt, and they should be checked in one place after the whole line is read, with command-line values applied over the file's values. A vector of pairs keeps that order, so a key given twice ends with its last value. std::pair needs <utility>. Tests should pin down that repeated --port values collect in order and that the export keys keep their sequence.